The upload loop is hard to read and risky to change. The result line for each package is started before we know how the upload went, then filled in from three places: the dry-run branch, the success path inside the try, and a trailing note about a copy on the server in another letter case. The failure path only avoids printing a half-built line because it skips to the next package early. I want the loop flattened, with each package's line built in one place, and the text, the fields and their order exactly as they are now for dry runs and real uploads.

Right now `Commands::upload` makes a `Line` with `uz` and `reason` before it branches. In a dry run it sets "would upload" text and inserts an `event` field at the front. Otherwise it starts progress, calls `server.put` and, on success, sets the "uploaded" text with `platform::describeBytes(*item.local.size)`, inserts `event` at the front, and appends `bytes` and `deleted_first`, plus the rename note when `deletedFirst` is true. On failure it stops progress, counts the failure and either `continue`s or `break`s, so the line is never printed. After both branches, shared code appends the other-case note and the `server_other_case` field, then prints.

The trouble is that the line is changed in steps spread across control flow, with correctness depending on the failure path leaving early. The success text sits three levels deep inside the try, next to progress and error handling. Anyone adding a field has to know where the front insertions happen and that the tail runs for both modes.

My plan is a small helper in the anonymous namespace beside `concernsOneFile`. It takes the planned item, whether the upload happened, and whether the old copy was deleted first, and returns the finished `Line`. The loop becomes: in a dry run, print the helper's line with both flags false and `continue`; otherwise start progress, `put`, stop progress, count and print the helper's line inside the try. The catch block stays as it is, and nothing runs after it, so a failure still prints no result line. I prefer this to moving the shared tail into each branch by hand, because that would copy the other-case logic twice. One builder keeps the text and field rules in one place.

Output must stay the same in every detail. The helper builds the field list in its final order from the start: `event`, `uz`, `reason`. That matches what the two front insertions produce now. On success it then appends `bytes` and `deleted_first`, and last `server_other_case` if set, which is the same order as today. The text joins the same way: the base text, then the rename note, then the other-case note. The byte count is read only when the upload happened, as now, so a dry run never dereferences `item.local.size`. Because a dry run passes false for the deleted flag, the rename note cannot appear there.

The lambda passed to `startProgress` still captures `name`, `index` and `plan` by reference. It just moves up one level of nesting, and the progress text does not change. The summary after the loop, with its `dry` verb choice, is untouched. Since `reasonFor(item)` is called more than once, I should check that it has no side effects and is cheap; it is probably a pure lookup.

Tests should pin each case down with exact text and exact field order: a dry-run line, a plain upload, an upload where `put` reports it deleted first, and an upload where `otherCaseName` is set, both dry and real. Another test should check that a single-file failure prints only the failure and no result line, and that a failure that is not about one file still stops the loop with the "files were not tried" message.